Brak never writes or reads Jar's configuration file today. The application wires its layout and start-up code to placeholder hooks that always report failure. As a result, closing the program with AutoSave on leaves no Brak.BKF state behind, and the last state is never restored at start-up. Real saving and loading of that file should be in place and used by layout, start-up, tests and the layout fuzzer.

At present Layout takes a ConfigFileHook, a std::function that saves a configuration file by name. Startup takes another hook that loads one. The application object fills both with lambdas returning 1, so nothing is ever written. The tests pass their own lambdas and record names in a vector. The fuzzer passes an empty hook, {}, and reads the layout with LayoutLimits. Now that a configuration subsystem exists, I'll make ConfigFile a real object built from the form, platform, dialogs and Contents. Layout and Startup will hold a reference to it. I'm dropping the hook type rather than wrapping ConfigFile in lambdas: a reference makes the dependency honest and stops anyone passing an empty hook that would throw when called. The limits type becomes KeyValueLimits, so it is shared by layout and config reading.

In this fuzzer, both Layout instances get a real static Contents and ConfigFile, all built on `first`. That ConfigFile is probably never asked to save or load here, but that needs a look. The small limits, 512 per line and 16 KiB in total, stay as they are. The layout tests need to check for Brak.BKF on disk instead of a recorded name, including that no file appears when AutoSave is off. The start-up tests need to check that a saved state, such as a swap directory, is read back.